The USB printer test bed cannot simulate a printer that never answers a clear-halt request. Because of that, we cannot check what happens when a port is closed while a write is rediscovering the printer and is stuck in the kernel. We need a way to make a given printer's clear-halt requests hang until a test releases them. With it, a test can show that the close returns within its bound, makes no new request, and that the write still gives the printer back afterwards.

Today the bed's Handle answers USBDEVFS_CLEAR_HALT at once. It records the endpoint in counts.clearedHalts and completes the request, all under a lock_guard on m_mutex. Handle runs on umockdev's own thread, so nothing in the bed can model a wedged printer holding that request. I'll add a per-device clearHaltHangs flag beside openFails, claimFails and detachFails, with a setter SetClearHaltHangs(index, hang). When the flag is set, Handle bumps a new hungClearHalts counter and waits on a condition variable until the flag is cleared.

Because of the wait, Handle has to take a unique_lock instead of the lock_guard, and the setter has to notify_all after changing the flag. I prefer a condition variable bounded at 10 seconds over sleep-polling or an unbounded wait. A forgotten release then cannot hang the suite forever, and the mutex is freed while waiting, so GetCounts and the other setters keep working from the test thread. Counting hung requests separately matters: a test can wait for the first hang to appear, and then assert there was exactly one, which proves the close began no new request.

The test should cover the scenario end to end. A failed transfer closes the port. The next write rediscovers the printer and hangs in clear-halt. A close from another thread returns within closepause::AtMost(). The write ends with "Write Error" and one attach. On the port side, Write probably needs to stop after reinit once a close has begun.